The test commandsReachTheHostOrThePlugin clears the rig's host window to check that a host item posts nothing, but it never puts the window back. Anything that runs after that point, such as cleanup or later checks using the rig, sees a null host window. The test should restore the host window when it is done.

Near its end, the test sets rig.host.window to nullptr. It then sends WM_COMMAND 710 and expects that PeekMessageA finds no kHostCommandMessage. After that the rig is left with a null host window. The rig probably owns or refers to a real window that its teardown, or the tray menu's own destruction path, still relies on, so the nulled pointer outlives its purpose. I want the null window to last only as long as the check that needs it.

I'll take the old value with std::exchange, which reads the window and stores nullptr in one step, and I'll write it back after the EXPECT_FALSE. That means including <utility>. The swap is short enough that an RAII guard seems like more than the job needs. An EXPECT failure does not return early, so the restore still runs. An ASSERT would return early and skip the restore, so the middle check has to stay an EXPECT. The test's assertions stay the same. What it pins down is that the rig is back in its original state when the test ends.